Scene_Collide and Scene_AdvancedCollision use the start and end vectors they are given without checking them. A caller who passes a null segment gets no warning. Both should refuse a missing start or end pointer, log it under the export's name, and return 0, as other exports already do for missing pointers.

Scene_Collide currently goes straight into the loop over EntityTable with whatever start and end it received. Scene_AdvancedCollision checks only result through PointersGiven("ENTITY CREATION", ...) before it reads start and end. A null vector there probably ends up dereferenced inside the per-entity collision test. That is a crash instead of a logged refusal. The rest of this work is bringing exports in line with the same guard. The font, atmosphere and screen2D exports now refuse a missing pointer through PointersGiven rather than silently substituting a value or returning quietly.

I'll put the same guard first in Scene_Collide and list start and end next to result in Scene_AdvancedCollision. I'll keep the existing "ENTITY CREATION" tag so the log lines match the rest of the file. Checking before the loop means nothing touches EntityTable on a bad call. A test should pass null for start, then for end, to each function and confirm a 0 return. It should also confirm that valid calls still find the nearest hit.